The test fixtures across the suite are declared two ways. Some are classes with public inheritance from the gtest base and a protected section. The wanted result is one short form for every fixture, so the suite reads the same everywhere and new fixtures have one pattern to copy.

Right now the fixtures in this file, Program and HeadlessRun, are declared as classes. They inherit publicly from ::testing::Test or from Program, and they put their members, start and SetUp, under a protected section. The other fixtures in the suite follow the same pattern: StartCameraFormTest, IniFileTest, GraphFormGui and ImportFile. The access specifiers buy nothing. gtest derives each TEST_F body from the fixture anyway, HeadlessRun derives from Program, and no other code uses these types. So the class form with public and protected is only extra words.

A struct gives public inheritance and public members by default, so "struct X : ::testing::Test" with no access label expresses the same thing with less noise. Any override, such as SetUp, still overrides through the public base. Making the members public widens access, but only inside the test files.

Nothing about behaviour changes, so no test needs to pin anything down. It is enough that every fixture still compiles and runs the same. I will apply this across all the fixture files together so no class-form fixture is left behind.